Saving to a path is checked only when the save begins. If something that is not a regular file, such as a folder, a link or a device, takes that path while the contents are still being written, finishing the save should not replace it or write through it. The save should fail with the same refusal the opener gives, "'<path>' is a <kind>, not a file.", leave whatever took the path untouched, and leave no half-written temporary file in the folder. Without this, a late arrival at the path can be silently overwritten, or the save can fail and leave a stray temporary file behind.

Opening a save through the regular-file helper already refuses a path that names something other than a file, and the existing tests in this suite cover that refusal at open time for every kind that `test::everyNotAFileKind()` lists. The gap is the interval between open and commit. A QSaveFile writes to a temporary file and then, on commit, puts that file at the target path. If the target became a directory, a symlink or some other non-file after the open, the commit probably either replaces it or fails in a way that depends on the platform. The caller then gets a vague error, or none at all.

I want the commit step to look at the target again just before it finishes, and to refuse with the same wording the opener uses. That way a caller shows one message whenever the path is wrong, no matter when the problem arose. Checking only at open cannot catch this case, so the check has to sit in the commit path. On refusal the save must also be cancelled, not merely left uncommitted, so that the temporary file QSaveFile made beside the target is removed. A small window still remains between that last check and the rename itself. The aim is to catch the realistic case where the path is taken during a long write, not to close every race.

The test needs every not-a-file kind as a data row. For each one it opens a save on a free path in a fresh QTemporaryDir and writes nine bytes, checking that `write` returns 9. It then puts the non-file at the path and checks that `test::NotAFile` is valid. Then it expects the commit to fail with exactly "'" + path + "' is a " + kind + ", not a file.". It also checks that `isIntact()` still holds, so the thing that took the path was not changed.

Finally the test lists every entry in the folder, hidden and system ones included, and allows only `saved.txt` and `saved.txt.device`. That second name is probably an artefact of how the helper creates the device kind, and the test should not treat it as a leftover. Any other name in the folder would be the temporary file the save failed to clean up.